When the web engine cannot start, the simple web view leaves its area blank and says nothing. This happens, for example, when the app runs as root without the sandbox variable set. The view already has a dark notice that explains a failed load and offers a retry, but that notice only exists once a page has loaded content. Without an engine the notice never appears, so the user sees an empty spot and gets no explanation. The view should show its failure notice in that case too, with the engine's reason (such as the need for QTWEBENGINE_DISABLE_SANDBOX=1) and a retry button that works.

Right now `ensureContent()` builds everything in one go: the content widget, which it appends to the layout, then the `WebLoadFailureNotice`, which it hides and appends after that, and then the notice's retry connection. If the engine cannot start, `ensureContent()` returns false before any of this runs. `setUrlString()` then simply returns. No notice exists, and nothing tells the user why the view is empty. `showsLoadFailure()` guards against a null `m_failure` for this reason.

My fix is to build the notice in the constructor, hidden, as the layout's last item. `ensureContent()` then places the content widget above it with `insertWidget(0, ...)`, so the notice stays last, as it does now. I considered creating the notice lazily on the failure path. That would spread the setup across two places and keep the null checks, so I'd rather own it from the start. Because `m_failure` now always exists, `showsLoadFailure()` can drop its null check. `m_contentWidget`, however, can now be null when `showLoadFailure()` runs, so hiding it needs a guard. When `ensureContent()` fails, `setUrlString()` calls `showLoadFailure(url, m_engineError)`. I expect `m_engineError` already holds the engine's reason text, but I need to check that it is set on this path.

Retry also has to cope with a missing engine. The handler still rejects an invalid or schemeless `m_urlString`. If `ensureContent()` succeeds, it loads as before. Otherwise it shows the failure again with `m_engineError`, so the retry button never calls `load()` against missing content. The engine's verdict probably holds for the whole process, so in practice a retry without an engine will just redisplay the notice, and that is fine. One cast depends on the layout being a `QVBoxLayout`, which I should confirm in the constructor's setup.

The test has to check that a view without an engine reports no content, shows the failure, and has a reason label whose text mentions QTWEBENGINE_DISABLE_SANDBOX=1. The engine's state is per process, so the test should rerun itself as a child process without the sandbox variables and with a marker variable set. It should skip when not running as root, since only root triggers the refusal.